The program's interface text is Japanese. On a Linux desktop with no font that covers Japanese, those labels show as empty boxes and nobody can read them. The program needs a way to tell whether the UI font can actually display Japanese, so that this case can be noticed and handled rather than leaving an unreadable window.

Today uiFont only builds a QFont from a list of preferred Japanese families (IPAPGothic, IPAGothic, Noto Sans CJK JP and others) at a given point size. Nothing checks whether any of them, or anything else on the system, can draw kana and kanji. Naming families does not guarantee glyphs, because a missing family silently falls back. So I add uiFontShowsJapanese, which builds QFontMetrics for uiFont(9) and checks a short sample, 新着, with inFontUcs4 over its UCS-4 code points.

I check by metrics and not by QFontInfo's resolved family. Font fallbacks count: an unlisted installed font that holds the characters still shows them, and matching family names would miss that case. I iterate code points rather than QChars so the check stays correct if the sample ever holds characters outside the BMP. Two characters is a heuristic, not proof of full coverage. Where the result is used still needs a look. A test should pin down that the check is true when a Japanese font is present.